The desktop GL and WebGL 2 buffer backends each carry their own copy of the same setup code, and the copies are starting to drift. Both vertex buffer constructors repeat the same layout checking and copying. Both index buffer constructors repeat the same index count check and error message. `VertexBuffer::unbind` is written out twice, word for word. Each change now has to be made twice, and any difference between platforms turns into a bug. The shared part should live in one place while each platform keeps only its own storage and drawing. Behaviour and error messages should stay as they are.

In this file, the `VertexBuffer` constructor does four things. It calls `checkedStride`, then runs a local `validateUsage` that calls `glUsageHint` unless the usage is `kUsageClient`. It then allocates and fills `counts` and `types`, defaulting each type to `kTypeFloat`, and sets `vertexStride`, `vertices` and `totalSize`. The `IndexBuffer` constructor looks up `indexSize`, validates usage the same way, and throws a `Frontend::Error` when the count is negative or its byte size exceeds 0x7fffffff. `unbind` clears the array buffer binding and disables the attribute if `checkedAttribute` returns one. The WebGL backend has the same bodies, except that it inlines the usage check. So this is plain duplication, and only `createStorage` really differs between the two.

I'll move the layout work into a private member, `keepLayout`, declared in Buffers.h and defined in the shared BufferCodes.cpp. It should be a member and not a free function because it writes private fields. It reads `usageCode`, which the constructor's initializer list has already set, so the usage check still runs before storage is created. The index checks become `BufferCodes::checkedIndexBytes(indexCount, usage, indexType)`, which returns the byte count. The usage hint is validated inside it, before the count check, the same order as today.

`unbind` moves to BufferGL.cpp, which already holds the GL-valued code shared by both platforms. That works only if the GL headers it includes declare `glBindBuffer` and `glDisableVertexAttribArray` for both builds; I still need to check that. After the move, `validateUsage`, the `checkedStride` using-declaration, `frontend/Error.h` and `<string>` have no users in this file. I'll drop them and use `checkedIndexBytes` instead. BufferCodes.cpp will need `Error.h` and `<string>` itself, which I should confirm.

The order of checks must stay exactly as it is. A bad stride throws before any allocation. A bad usage throws before the arrays are allocated. For index buffers, the type is checked first, then the usage, then the count. The byte count passed to `createStorage` must not change; on WebGL it is now a cast from the returned long long. Tests should cover three things. Both buffer types should reject an unknown usage code, and vertex buffers an unknown component type. A negative index count, or one whose byte size passes 0x7fffffff, should produce the same message as before. For a valid layout, `totalSize` and the component offsets should stay the same, and unbinding an attribute should still disable it.